The supplier controller repeats the same three-step database failure handling in every operation that can hit the database. Each catch records the message as the last error, prints "Error: ..." to the console and reports failure. Other controllers handle the same case with their own private copies of that logic. The wanted result is one shared way for controllers to report a database failure, so that console output and the error text the caller sees stay identical everywhere.

In SupplierController, four methods catch DatabaseError in the same way: loadSuppliers, addSupplier, updateSupplier and bayarHutang. Each catch assigns e.message() to m_lastError, logs it with qWarning().noquote() behind an "Error:" prefix, and then either sets ok to false or returns false. The barang and member controllers each define an anonymous-namespace fail() with the same body. That is three copies of a single policy, and they can drift apart. I'm moving it into one inline function, failed(), in the header that defines DatabaseError. That header now includes QDebug, and every controller that catches the error already includes it. I'm not keeping per-file helpers or a shared base class, because a free function works whether the caller's error sink is a member like m_lastError or an out-parameter. It also returns false, so `return failed(e, &m_lastError);` ends an operation in one line.

In loadSuppliers, `ok = failed(...)` keeps the existing flow: loading is still cleared and suppliersChanged is still emitted after a failure. Once nothing in the file uses <QtDebug> directly, that include can go. The null check on the error pointer stays, so callers without a sink keep working. A test should confirm that a failing operation returns false, that lastError holds the database message, and that the console line still reads "Error: <message>".